The runs table in the window view only has a message slot for runs that could not be read. That slot needs to become a general status line, so the view can report other conditions about the followed run and the other runs, not just read failures. The followed run's description also needs to carry more information about itself. The existing behaviour must stay intact: unreadable runs are still named, with their reason, and the combination still reports τ and chi2.

Today `WindowRuns::combine` takes a brace-built description of the followed run: file, events, seconds and origin. It returns a `RunsShown` whose `unreadable` string holds the "run non lu : …" text. That field name ties the message to one kind of failure. I want it renamed to `status`, so the same line can later report other situations without adding a new field for each one. I'm keeping the French wording and the "run non lu : absent.txt (" prefix, so the display and the existing expectation still hold. The followed-run description also gets two more members. Their exact meaning is defined in the header, and they probably default to empty and zero. Because the test builds the struct with braces, I pass those neutral values explicitly. Then the test's existing expectations should stay valid, and I won't rely on aggregate defaults that may warn.

Everything that reads `unreadable` has to switch to `status`: the widget that shows the line and any other test. Every place that builds the followed-run description probably needs the two new values too. The tests should check that, with empty and zero extras, nothing changes: the lone followed run is still not "in use", the table still has a header plus one row per file, unreadable files still show "non lu", and the status string still starts with the unreadable-run prefix.